The rule for when two remote-device lists count as the same is written out twice. The device-communication interface and the root module engine each carry an identical private copy. If one copy changes, the wait-for-new-devices logic and the engine's device-count updates could start disagreeing about whether the device set changed. There should be a single shared definition that both places use.

Right now the interface file has a file-local SameDevices helper, which WaitForRemoteDevices uses to decide whether the freshly taken device list differs from the known one. The root module engine has its own file-local SameDevices with the same body, which Run uses before copying devices into mRemoteDevices and posting the count. Both copies compare GetCount first and then check each element in order with IsEqual. So the lists count as the same only when they hold equal ids in the same order. Reordered but otherwise identical lists count as different.

I want one definition, and the interface seems the natural owner because it produces these lists. I'll make it a public static member, IsSameDeviceList, declared in the class header with a comment stating the ordered-equality rule, and defined in the interface's source. Static fits because it needs no instance state, and the engine probably has no interface object handy at that point. I'll delete both SameDevices helpers and point WaitForRemoteDevices and the engine's Run at the new member. The behaviour must not change: same count check, same order-sensitive element check. A test should cover equal lists, different counts, one differing element, the same ids in a different order (should report different), and two empty lists (should report the same).